The glass case in the room scene, drawn from plane_alpha.png, repeats dozens of times across the frame. Its texture is currently an even glow of a single hue under the ripples, and on screen that reads as purple noise. It should instead look like a dark blue-green depth with a net of warm light lines over it. The two should be clearly apart in hue, and the lit net should take up only a minority of the texture so it still reads as lines.

The texture tests read each generated PNG back with readWithLibpng and pin down its look in broad numbers. The vase glaze test just above this spot is one example. I am regenerating the room glass so the case stops reading as purple noise where it tiles. I want a test that fails on the old one-hue glow and passes only for the new two-part look. The generator itself lives elsewhere and probably needs the most work. Here I only describe the outcome.

I split texels by luminance: brighter than 150 counts as the net of light, darker than 100 counts as the depth, and the band in between is skipped so edge pixels don't blur either class. For the net, the count has to land between 8 % and 35 % of all texels, so it stays a minority and does not fill the glass. For the depth, at least 30 % of texels must be dark. I could compare mean hue over the whole image instead, but an even glow could pass that. Splitting by brightness is what separates "lines over depth" from "uniform tint."

For colour I compare summed channels, which avoids dividing by counts. The bright red sum must exceed 1.08 times its blue sum, so the net is warm. The dark blue sum must exceed 1.5 times its red sum, so the depth is cool. The dark green sum must also beat its red sum, which rejects a violet depth like the old purple. An ASSERT that both counts are nonzero guards the ratio checks against an empty class, because zero sums would make the comparisons meaningless.